The tilemap on-screen test hides the system cursor from inside its state's create() just to keep the drawn cursor off the tiles it samples. This makes game state depend on mouse setup. The cursor should instead be kept away from the sampled pixels from the test side, so the state stays plain.

Right now MapState::create() calls VwG::mouse()->hideCursor(), with a comment saying the cursor is drawn at the pointer over the first tiles. That is the only reason this state includes the VwMouse header. It is test scaffolding living inside a state. The headless loop probably starts the pointer at a position that overlaps the tiles the test checks. Hiding the cursor works, but it changes what the state does.

I'll take the hideCursor call and the mouse include out of the state. In the test I'll move the pointer through the headless backend with loop.headless->mouseMove(99, 99) before the first loop.frame(0), so the cursor is drawn somewhere harmless. I still need to confirm that mouseMove exists on the headless object and that the move takes effect before the first frame is drawn. I also need to check that (99, 99) is well away from every pixel the test samples, such as (5, 25), and from the tile rows. After that, the existing pixel assertions are what pin down the behavior.